The loopback SMTP responder does not reliably recognise commands sent without an argument, such as QUIT, DATA, RSET or STARTTLS. The same verb should be recognised whether or not anything follows it, so tests of bare-command exchanges behave like a real server.

The loop gets the verb by calling line.left(line.indexOf(' ')). When the line has no space, indexOf returns -1, so left receives a negative length. How QByteArray::left treats that depends on the Qt version. With Qt 6 it probably returns an empty array rather than the whole line. Then a bare QUIT or DATA produces an empty verb and matches none of the branches, while EHLO with a hostname still works. The argument calculation already checks for a missing space, but it calls indexOf a second and third time.

I will call indexOf once and keep the result in a local. When there is no space, the verb is the whole line, upper-cased. Otherwise it is left(space). I am not relying on left's out-of-range behaviour, so the result no longer depends on the Qt version. The argument logic stays the same, just reading the stored position. A line with a trailing space, such as "QUIT ", still gives the verb QUIT and an empty argument. A test should send bare DATA and QUIT and check for the matching replies, and it should also send lower-case bare verbs.